Every driver test program carries its own copy of the same check helpers: a failure counter, a boolean check, a journal-draining function and an event-list comparison. The copies have started to drift, some taking C strings and others std::string, and some filtering events by prefix. I want one shared set that all the drivers use, so the helpers and their failure output stay the same everywhere.

Right now this file defines, in its anonymous namespace, a failures counter, Check(bool, const char*), Taken(const char* prefix) and CheckEvents. Taken drains the event journal, keeping only the events that start with the prefix. At least five other drivers hold near-identical copies. In four of them Check and CheckEvents take const std::string& and Taken takes no prefix, returning everything. Another driver's Taken has a prefix that defaults to "". I am moving all of these into one DriverChecks.h that every driver includes, and deleting the local copies.

The shared versions must serve both kinds of caller. A Taken with the prefix defaulting to "" covers both forms, because rfind("", 0) is always 0, so it keeps every event. A Check taking std::string also accepts the const char* callers. Each driver is probably its own program, so keeping the counter with internal linkage in the header should be fine. That is worth confirming, along with how each main reports failures. In this file the anonymous namespace stays, since other helpers remain in it. In the driver where nothing else is left, the namespace goes entirely. The test is to build every driver and confirm that passing runs still pass. A deliberately wrong expectation should still print "FAILED:" with the got and want lists, and should still count as a failure.